The core similarity library still exports the whole-matrix forms: the full n×n cosine matrix, grouping a dense matrix at a threshold, and the average similarity of a group from a matrix. Production code now works from the similarity graph and its spanning forest, so these exports only serve tests, yet they remain part of the public surface and carry their own block-size and progress-watch plumbing. The test comparing the kernel with the plain product also uses a fixed 2e-6 tolerance, which can fail on processors where the linear-algebra library sums in a different order. The public surface should shrink to what the graph needs, and that test should hold on any processor.

Today the library offers cosine_similarity_matrix, which fills an n×n Matrix by running SimilarityKernel::block over stretches of kBlockRows rows, reports progress through a WorkWatch, and writes each row's clamped squared length on the diagonal. Beside it sit cluster_by_threshold, which unites every pair at or above the threshold compared as a float, and average_group_similarity, which averages a group's pairs through SimilaritySum. The header describes them as the dense forms that small batches and the graph's checks use. But the graph computes its pairs block by block itself and regroups through cluster_by_forest, so these three are probably now reached only from tests. That leaves them as public promises the library no longer needs to keep.

I am moving them out of the library and into the test-only testing namespace, probably next to the existing testing::dense_cosine_matrix and testing::to_dense. I prefer this to deleting them outright, because they remain the references the forest grouping and the graph are held to: TheSpanningForestGroupsAsTheMatrixDoes compares cluster_by_forest against the plain grouping at thresholds from -1.0 to 1.5, and AverageOverPairs pins the plain average. With them gone from the library, kBlockRows has no user and goes, and the header no longer needs the watch include. Its comment should now describe only the kernel and the forest grouping. Because cluster_by_threshold is no longer around to point at, the cluster_by_forest comment has to state the ordering itself: larger groups first, equal sizes by smallest index, members ascending, singletons included, and the threshold compared as a 32-bit float. groups_of stays in place, since the forest grouping still uses it.

The tests change to call testing::cluster_by_threshold, testing::average_group_similarity and testing::cosine_similarity_matrix. The testing versions must behave exactly as the library ones did: a 0×0 matrix gives no groups, a 1×1 matrix gives one singleton, fewer than two indices average to 1.0, and the cosine matrix clips to ±1, mirrors exactly, and has zero rows for empty Vectors. I will also search the rest of the project for any other caller of the three functions, because any such caller would break.

The other problem is AgreesWithThePlainProductWhateverTheSplit. It requires the kernel to match the plain product within a flat 2e-6. The kernel sums in float, and the linear-algebra library picks a summation order that depends on the processor. For rows with many shared features, the accumulated rounding can legitimately exceed a fixed constant. Loosening the constant would only guess at a new value and weaken the check for short rows. Instead, each pair should be held to its own worst-case float rounding bound, computed from the dense rows, which is what testing::float_dot_error_bounds gives. The plain product is the exact value rounded once to float, so it can sit up to 2^-25 away from the exact value, half a unit in the last place below 1. The tolerance is therefore rounding(i, j) + 0x1p-25.

In that test I keep the dense matrix in a named local so that both the plain product and the bounds are built from it. The symmetry assertion stays exact, because the kernel writes both halves from one value. The checks that the split does or does not produce a dense block, and that the postings are or are not empty, stay as they are.

What the tests should pin down is that the forest grouping equals the plain grouping at every listed threshold, with and without ties. The plain helpers must keep their edge behaviour, and the kernel must stay within its per-pair rounding bound of the plain product for every split case, whatever the processor.